The "Rebut" and "Trasmes" memos turn every received or sent byte into the Latin-1 character of the same number. UTF-8 text such as "Año ñ €" therefore appears as mojibake. Cutting a long text at 16 KiB can also split a multi-byte character. The memos should show well-formed UTF-8 as its characters and any other byte as Latin-1, so no byte is lost. The cut must never leave half a character. Separately, a write message now yields voltages such as inf, nan, ±1e400 or hexadecimal 0x1p3. Only finite decimal numbers should count as voltages.

Today poner_memo keeps the first MAX_MEMO bytes of a text with texto.left(MAX_MEMO), and mostrar_memos decodes what it holds with QString::fromLatin1. Text from a UTF-8 client, or from the automation object's EnviaStr, which probably hands over UTF-8, therefore shows each byte of "ñ" or "€" as a separate accented or control character. The cut is by bytes with no regard for sequences, so a three- or four-byte character straddling the 16 KiB boundary leaves its first bytes as stray Latin-1 characters at the end.

Switching to plain fromUtf8 is tempting, but it would replace invalid bytes with U+FFFD. A client that really sends Latin-1, such as "A\xf1o", would then lose its text. I want a mixed decode instead. A byte starts a character only if it begins a well-formed UTF-8 sequence: not overlong, not a surrogate, not beyond U+10FFFF, and with all its continuation bytes present. Every other byte falls back to Latin-1. Pure Latin-1 then reads the same as now, pure UTF-8 reads correctly, and a mix such as "€ \xff ñ" reads correctly too.

The cut stays measured in bytes, since MAX_MEMO bounds layout cost. It has to back off when a well-formed sequence would run past the boundary. Only the sequence holding the last kept byte can overrun, and its lead byte is at most three bytes back. If that sequence is well-formed and ends past MAX_MEMO, I drop it whole. If it ends exactly at the cut, I keep it. If the bytes there are not well-formed UTF-8, they are Latin-1 characters of one byte each and the plain cut is fine. That is why "aaa…\xe2\x82b" keeps the \xe2 as "â".

The UTF-8 edge cases each need a row of their own: a truncated sequence "x\xe2\x82", the overlong slash "\xc0\xaf", the overlong three-byte "\xe0\x80\xaf", a surrogate "\xed\xbf\xbf", "\xf4\x90\x80\x80" beyond U+10FFFF, lone continuation bytes, and a four-byte emoji. The tests feed these to mostrar_rebut directly, because both TCP and the automation object end up there. They wait with esperar_que, because the memo takes a new text only every MEMO_MS. Four cut rows sit at the boundary: one before a three-byte character, one before a four-byte character, one with a character ending exactly at the cut, and one through Latin-1 bytes. A separate TCP test sends UTF-8 and then Latin-1 end to end and checks what Memo2 shows. The header comments about what the memos show need the same wording.

On voltages, "%lf" happily takes inf, nan, NaN(7), hexadecimal floats and overflowing exponents. The screen then shows "inf v" or "nan v", or 8.000 for 0x1p3. I want any such form to end the scan exactly as non-numeric text does. The voltage in question and everything after it then keep their default of 0. So "1.5,nan" gives 1.5 and 0, and "1e400,-1e400" gives 0 and 0. Underflow is different: 1e-400 is an ordinary decimal that reads as zero, and the scan continues to the 2 after it.

In this test file the rows inf_and_nan, overflow_1e400 and hexadecimal_0x1p3 change to expect 0.000v, and a nan_second row shows the first voltage surviving. The unit tests for the write message need the same update. With no NaN left to expect there, the helper that compared volts with isnan can go, and a plain equality check is enough.